The scene-dialog command identifiers (viewpoints, material editing and loading, background colour and image reset, fog, time dialog, animate, texture options, parametrization) live in their own `scenecmd` grouping, apart from the rest of the application's commands. Anyone who adds a command, or checks that an id is free, has to look in more than one place, and nothing stops two lists from drifting or overlapping. All command ids should come from one shared header under one naming scope. The scene-dialog behaviour, and what the window tests check about it, must not change.

Today `HandleSceneDialogCommand` switches on `scenecmd::kViewpoints`, `scenecmd::kEditMaterial`, `scenecmd::kLoadMaterial`, `scenecmd::kBackgroundColor`, `scenecmd::kResetBackgroundImage`, `scenecmd::kFogOptions`, `scenecmd::kTimeDialog`, `scenecmd::kAnimate`, `scenecmd::kTextureOptions` and `scenecmd::kParametrization`. Each case calls the matching `CRulkView` method and returns true. Any other id returns false. `UpdateSceneDialogCommand` also compares against `scenecmd::kAnimate`: for any other id it returns false, and for that one it reports `view.IsAnimateChecked()`. The window tests use the same `scenecmd` names through `RunScene` and `UpdateSceneDialogCommand`. So callers name these commands through the `scenecmd` grouping, though the functions accept any `int` id.

The need is organisational, not a behaviour bug. These ids are part of the wider set of menu and toolbar commands. Keeping them in a separate namespace means there are probably two lists of numeric ids that someone has to keep apart by hand. I want one header that declares every command id under a single `cmd` scope. The view implementation and the tests should include it directly, so neither relies on getting the ids through some other header.

I could keep `scenecmd` as an alias or a set of forwarding constants so the old spellings still work. I don't want that. Two names for the same id is exactly the duplication this cleanup is meant to remove, and a leftover alias tends to become the place where the next command gets added by mistake. A clean rename lets the compiler find every remaining use for me: any file still spelling `scenecmd::` will fail to build. That is a better check than searching by hand.

The edge case I care about is numeric values. When these constants join the shared list, each one has to stay distinct from every other command. If two ids collide, a menu event could reach the wrong handler, or `HandleSceneDialogCommand` could claim an id meant for something else. Inside the switch, a duplicate value among these ten would be a duplicate case label and would not compile. Collisions with commands outside the switch would not be caught that way, so I need to check the values in the shared header by eye. I should also check that the values do not land in a range the toolkit reserves for its own ids; that is worth a look when I place them.

Besides the handler file and this test file, anything else that builds menus, toolbars or accelerators from these ids needs the same rename and the new include. So does the header that currently defines `scenecmd`, which either loses those definitions or is removed. Those places still need a look. The test file needs the include so `cmd::` resolves without depending on what other headers happen to pull in.

For testing, the existing window tests already cover what matters, and they should pass unchanged except for the spelling. Each dialog command opens its dialog through `RunScene`. `kAnimate` cycles the paused state and reports the checked state through `UpdateSceneDialogCommand`. That same function returns false for `kTimeDialog`. `kBackgroundColor` respects cancel and accept. `kResetBackgroundImage` clears the URL. Loading a world closes the tool dialogs. Those tests passing after the rename is the evidence that routing by id still reaches the same handlers.